The prompt and negative-prompt fields on the index view need to hold a prompt of many lines exactly as entered. That means twenty lines committed at once, another line started with the Enter key and typed, and forty pasted lines with a trailing newline. Both the visible text and the panel's stored prompt must stay whole. Nothing currently guards this, so a cap or a swallowed Enter could cut users' prompts silently.

The prompt field is a QPlainTextEdit, and its text flows into panel().aiParams.prompt. The negative prompt goes to aiParams.negativePrompt. The field already has some text handling: only the prompt field turns full-width commas into ASCII ones. So the path from keystroke to stored value is not a plain copy. Any line cap or Enter handling would sit on that same path. Such a rule would probably be a key filter that treats Return as "submit" or a limit on blocks. I still need to check the field's setup for anything like that. If it exists, I relax it rather than special-casing the test. Users paste long prompts, and losing a tail without notice is worse than a long field.

The test should cover three routes, not one. First, commitText with twenty lines, asserting the stored prompt matches before going further. Second, moving the cursor to the end, a real Return key click and typed "word21", checking both toPlainText() and the stored prompt. That catches an Enter that gets eaten or turned into a submit. Third, switching to the negative tab via "promptTabNegative" and waiting until the field is visible. Then a forty-line paste ending in a newline, so a trailing empty line is not trimmed either. Comparing the field text and the model separately tells a display fault apart from a sync fault.